Printing picks the default printer once and never looks again, so a printer added, removed or made the default later is ignored. Each document should go to whatever printer is the default when it starts, or to a PDF in PRINTS when there is none, and tests must never reach a real printer.

Today the device builds one QPrinter on first use, from the default QPrinterInfo or as a Letter PDF, and keeps it for the rest of the run. Page size and resolution come from that object, so a change in the system's printers goes unnoticed. The full-disk test also has to skip on any machine that has a printer. Rather than rebuilding QPrinter each time, I lay every document out for the default system printer as it is at beginDocument. Qt draws it as an in-memory PDF at a fixed 1200 dpi and hands it to that printer as one job at the end.

If the print service refuses the job, the end fails with 482 and the document is kept for another try, just as a refused PDF write is. The test main points CUPS_SERVER at a socket that does not exist, so test prints become PDFs. This header's comment must stop naming QPrinter and should refer to qt_print_device.h instead.